Each vorlapa-cli subcommand finds the data folder in its own way when --data-dir is not given. The settings, export, tracks and archive commands can end up reading different folders, and some differ from the one the program window uses. They should all agree with the program.

Today the settings command calls ResolveDataFolder with GenericDataLocation plus "Vorlapa". Export calls it with AppDataLocation, then makes the result absolute. The tracks and archive commands each carry a hand-written DataFolder that checks --data-dir, then VORLAPA_DATA, then the program folder if it holds vorlapa.ini, and finally falls back to a hard-coded home path plus "/.local/share/Vorlapa". That fallback ignores XDG_DATA_HOME. So the same machine can give three answers. I want one shared cli::DataFolder, taking the optional --data-dir value, that all four commands call. It should apply the same order and the same user-data location the window uses. Export relied on absolutePath, so the shared helper should probably return an absolute path.

The StderrPrompter in export is generic, so it moves out to a shared header too. The test harness in the export tests should move to a shared runner that can take a process environment. The key test runs export with no --data-dir, VORLAPA_DATA removed and XDG_DATA_HOME pointing at a temporary home that holds a Vorlapa folder. It should pin down that exactly that folder is used.